When a user has replaced a file in a plug-in's places with a symbolic link, installation, update and uninstall currently write through it, delete it, or fail on it. They should leave the link and what it points to untouched, name it to the user, and write nothing outside the level-editor and program folders.

Today the steps treat a link like any file. The copy follows it and overwrites whatever lies behind it. When that target is in a locked folder, the installation fails with a copy error that names the folder behind the link. An uninstall can also remove the link or write kept copies into a linked folder. I want one check that every writing or deleting function of the door asks first. I declare it in this header beside ActionContext as RefusedPlace(path). It returns a reason when a user's link stands at the path, or when the path, after following its folders' links, lies outside the level-editor and program folders. Next to it goes LeaveUsersLink. That one records a new KeptOriginal kind, Link, in keptApart, so the end message can say "a link of yours to …, left as it is". Guarding each function separately would miss some places, so a single check is better.

A few callers need changes. CopyPackage skips such targets. PlacePackageFiles must not ask its newer-file question about refused places. RemovePluginFolder must not list, empty or remove a kept-copies folder that is itself a link. Tests should check several things. Links in the plug-in folder, in trle, and on the script file survive an update and an uninstall, and the files behind them stay unchanged. Each link is named. A linked kept-copies folder takes no copy. The former failing copy into a locked folder now installs and leaves the link in place.